The main window's check boxes have to show each option as the program holds it and as parameters.xml stores it, from the very first paint. Today nothing checks this. A test can read a box from the captured picture, but it has no quiet way to ask what the document stores for a bool option. The start-up read logs every value, so a second read would log them all twice.

The header gives readBoolParameter, which writes the entry into the record's current value. When the entry is missing it takes the default and returns false, and it logs each value it reads. That suits start-up. It does not suit a check that only wants to compare what parameters.xml holds against the program's option and the drawn box: it would change the record and add log lines. So I want a read-only query that takes the record by const reference plus the loaded document and returns an optional bool. It returns nothing when there is no entry, or when the value is neither true nor false, so a missing or malformed entry is not mistaken for false. It does not log. It reuses the existing entry lookup and bool parsing, so its meaning matches the logging reader.

The header needs the optional include. The window-shot tool then loads the document and compares each check box three ways: drawn, reported, and stored. A test should pin these down: a box whose stored value matches passes, an absent entry is skipped rather than counted as a mismatch, and a single box set behind the program's back is the only one reported.